The bounds-checked STAT_Residue used in the tests cannot reproduce what the library now does for a line that passes exactly through data points, such as the median line. It computes those points' residues by rounding, which leaves them at about ±1E-15 with a sign and a rank of their own. The normal scores then cannot be checked against the exact-arithmetic behaviour. It should be able to treat given points as lying on the line and tie residues that differ only by rounding.

Today residueBoundsChecked takes only the line and the arrays. It computes every residue as y − (b0 + b1·x) and gets the normal scores by sorting the residues together with their point numbers (Sort_Sort2, Rank_CRank). For tied data whose median line runs through two or more points, those points come out a hair above or below zero. Their residues also fail to tie with residues that are equal in exact arithmetic, so the scores differ from what residueThroughPoints produces. I want the new MedianFit test to compare the two paths, so this helper has to accept the same information.

I'll add two trailing parameters with defaults: a std::span<const std::int32_t> of points on the line, and a double tie. Every existing caller then keeps its current behaviour, and the header gains #include <span>. The points are taken ascending, though residueThroughPoints takes them in any order. residueFit in the library now accepts the same ascending span and fits those points by their own y with a residue of 0, so the bounds-checked statements probably need the same treatment. A residue within `tie` of the one below it in sorted order counts as tied with it. Because each comparison is with the neighbour below, a run of close residues ties along its whole length. The implementation behind this declaration still needs writing in the matching source file. What `tie` = 0 does, and whether the comparison is inclusive, needs a deliberate choice.

The test should pin down that, with the fit's onLine and a tie of 1E-9 (well below the 1E-2 gaps in the data), the bounds-checked normal scores equal residueThroughPoints's.